The iconv-based Convert function leaks its conversion descriptor whenever the function exits early by an exception, for example when resizing the output string fails to allocate. The descriptor should be released on every exit path, both normal and exceptional, so repeated conversions under memory pressure do not exhaust resources.

Convert opens a descriptor with iconv_open, returns std::nullopt if that fails, and then works on a std::string buffer it resizes to in.size() * 2 + 16 and probably grows again inside the loop. The only iconv_close call sits after the loop, before the ok check. Any throw between the open and that call, such as std::bad_alloc from resize, skips the close and leaks the descriptor. The same would happen to any early return someone adds to the loop later.

I'll tie the close to scope with a small local struct whose destructor calls iconv_close, built right after the open succeeds, and drop the manual close. A unique_ptr with a custom deleter would also work, but iconv_t is an opaque type that might not be a pointer, so a plain struct is simpler and portable. The failed-open path returns before the guard exists, so the invalid handle is never closed. A test should make sure the normal path, the EILSEQ/EINVAL failure path, and an allocation failure (if it can be injected) each close exactly once.